Two structs both carry the generic "Spec" suffix. One holds a moment's size and its two direction angles, and the other describes how a single output field is printed. The names say little about what each holds and are easy to confuse. They should be renamed to names that say what they contain, with no change in behaviour.

`MomentSpec` holds `mom`, `theta` and `phi`. The dialogue stores the angles in degrees and converts them to radians. `compute_moment_directions` turns each entry into a unit vector. `FieldSpec` carries a kind (integer, fixed point or text), a width and a number of decimals, and `write_fixed_layout` uses it to format each column. Both are called "spec", which hides the difference between data read from the user and a print format. `MomentAngles` says the struct is a size plus angles. `FieldFormat` says the struct is a layout description. I prefer a plain rename to a type alias because an alias would leave both names in circulation.

The rename has to reach every user. That includes the declaration and definition of `compute_moment_directions`, `add_magnetic_term`, the `Structure::moments` vector, the dialogue loops, the report and vector writers, `write_fixed_layout` and its switch, the field helpers, and probably the test helper that builds field lists. Nothing about layout or numbers changes, so the existing output tests should pass unchanged. A successful build is the main check that no old name is left.